The host-editor test that compares against the main window's reference images runs every reference inside one test. A failure does not say which reference broke, and one reference cannot be run alone. I want one test per reference, each named after that reference, so failures are readable in listings and easy to rerun.

This header holds the list of main-window references: each entry has a name, the host's parameter settings, and the fixture image. Today MatchesTheMainWindowReferenceImages probably loops over mainWindowReferences() inside a single TEST. To turn that into a value-parameterised suite, gtest needs a valid test name for each param and a readable printout of the param. Reference names use hyphens, as in "main-window-band-1x", and gtest test names cannot contain hyphens. So the name generator copies the name and replaces '-' with '_', which gives "main_window_band_1x". Without a PrintTo, gtest would dump the struct as raw bytes in failure messages, so I add a PrintTo that writes the reference's name.

I put both helpers in this header, next to the list, so the headless shot test can reuse them as well. That means the header now includes gtest, plus <algorithm> and <ostream>. It also mirrors what the other suites are getting, such as scaleParamName and schemeRowName. Names must stay unique once hyphens are replaced. That holds only if no two references differ just by '-' versus '_', which I still need to check. The test file then switches to TEST_P and instantiates the suite over mainWindowReferences() with this name function.